When a schedule image is read, each list's records end up in whatever order the file holds them. A foreign or damaged file can hold them out of order, or hold two records for the same time. The scheduler relies on each list being in ascending time order with one entry per time. Reading should produce lists in that order and drop later duplicates. Times that are not numbers should go last. A file this program wrote itself should read back unchanged.

Today read_schedule_image appends records to rest_list and task_list in file order, and the header comment says so. Nothing checks order, so a foreign or damaged file hands the scheduler an unsorted list or repeated times. I'll add put_in_order for TimerList and call it on both lists after reading. It collects the entry pointers and stable-sorts them by time, placing NaN after every number, since a NaN time is never due. It then relinks the list from the sentinel and deletes any entry whose time equals the one kept before it, so the first in file order stays. Stable sorting keeps that "first" well defined. A plain less-than comparison would break strict weak ordering on NaN, so the comparator has to handle it explicitly. If the list is already sorted with no equal neighbours, I return without touching any links. Two NaN times never compare equal, so they both survive.

Because entries can now be dropped, the fuzz harness can no longer require the entry counts to equal the record counts, only to be at most those counts. It should also require strictly ascending times, with NaN times allowed only at the end. Tests should cover out-of-order input, a duplicate time keeping its first entry, NaN going last, well-formed links, and a round trip of a file this program wrote.